The evaluation stacks hold numbers only as text. Every operator turns the text back into a number with fZahl, and every result becomes text again through fZahlText. That costs time for each step of a formula. Values on the stacks should keep the number along with its text, so the number need not be parsed again. Results must not change.

Today the Stapel struct keeps Wertstapel and Imaginärstapel as arrays of QString. Callers therefore parse the top entry with fZahl, for example in the temperature offset in Einheit, the backslash parameter in FunktionOderKonstante, and the finiteness check in AusdruckAuswerten. Computed results go back through fZahlText. I want each value-stack entry to carry both forms. Entries that stay plain text, such as QStringLiteral("1") or "*", still have to be assignable, so the new type must accept a QString. Computed numbers come in through fGerechneterWert and RechneZahl. I keep Massstapel as QString, because units are never numbers.

Keeping the raw double instead would break exactness. The text is rounded, and its value is what later steps used. So a stored number has to equal fZahl(fZahlText(w)). That is what fZahlTextWert computes, and it gives 0 for non-finite values. It rests on zerlegeWert's digits and its genau flag. Subnormal values and whole numbers below the limit are the edge cases. A test should check bit equality with the parsed text across random bit patterns. It should also check that the text of that value reproduces the same text.